In the sample table returned by `variants2Waiting()`, the Azerbaijani text for "Where are you going?" asked my mother. pairs the pronoun "Sən" (you) with "haradadır", a third-person form. The word should agree with the second-person subject, so the sample reads consistently and does not show an agreement slip the example is not meant to illustrate.

`variants2Waiting()` builds a `WaitingSamples` table. Each entry maps an English sentence to an Azerbaijani rendering plus a short category note. This entry sits in the group labelled "a quoted word or question inside the sentence". That note is about how the quoted question and its punctuation are handled, not about person agreement. Yet the rendering opens with "Sən haradadır". "Sən" is second person singular, but the "-dır" ending on "harada" is the third-person copula. The right agreeing form is "haradasan".

I only touch that one word. The English key, the category note and the neighbouring entries stay as they are. Changing the key would probably break any lookup that matches on the English sentence. I still need to check how `WaitingSamples` is used: if a test or fixture compares this exact Azerbaijani string, it needs the same update. A check should confirm that the entry for this sentence now holds "haradasan" and that the table keeps the same number of entries.